The test support code and the tests that use it do not follow the project's C++ style. Function bodies open their brace on the same line, short `if` bodies sit on the same line as the condition, long conditions break after `&&` and `||` instead of before them, and trailing comments use two spaces. Other test files already put function braces on their own line, so the tree is inconsistent. That makes reviews noisy and lets each new edit drift further. The wanted outcome is one uniform style across these files, with no change in behaviour.

Right now the loopback helpers in this file (`parse_listening_port`, the `LoopbackHttpServer` and `LoopbackSrtListener` members, `closed_loopback_port`) put the opening brace at the end of the signature. Guards like `if (!running_) return;` and `if (port > 0) return port;` sit on one line. The multi-part `bind`/`getsockname` condition ends each line with `&&`, and the namespace closes with `}  // namespace`. Some neighbouring test files already place function braces on their own line, for example `read_bytes`. Yet even there, `folder_of` and `contains` are one-liners, and trailing comments use two spaces. The files disagree with each other and with the rest of the engine.

The cause is probably that these test sources were written or last touched without the formatter settings the engine uses, or with different ones. I don't want to fix this by hand, file by file. I want the formatter to produce the result, so it can be repeated and checked. That means running it over the tests with the project style: function braces on their own line, no short `if`s or short functions kept on a single line, binary operators starting the continuation line, and one space before trailing comments. If the style settings themselves need adjusting to say this, that is part of the same job. I still need to check where that configuration lives and whether it covers the tests directory.

I choose a whole-tree pass over only reformatting the lines I happen to edit, because piecemeal reformatting keeps the mixed state alive for a long time. It also mixes style noise into later functional changes. One pass that changes only whitespace and line breaks is easy to review: the token stream stays the same. That holds for the `LoopbackSrtListener::start` condition, now split before `||`, and for the `fetch` helper and `TEST` bodies in the other files. I keep this separate from any behaviour change so that blame stays readable.

Some cases need a careful look after the formatter runs. Data tables with trailing comments, like the `json_unescape` cases, get their comment columns realigned. In the `JsonStringValue` table, a string literal split across lines pushes the next fields onto their own line. I check that no literal content changes, especially the escaped backslashes and the UTF-8 byte sequences. Braced initializer lists in the `InputDeadline` cases get one field per line. That is fine, but the grouping of the event-line lists should still read sensibly. Wrapped calls such as the long `EXPECT_EQ ... << c.address` and the `open_input(remote, ...)` call must keep their streamed messages attached to the right assertion.

Beyond this file, the same pass covers the other test sources that share these helpers: the media and HTTP server tests, the input tests and the JSON tests. Otherwise the inconsistency just moves. If there is a format check in CI or a pre-commit hook, it should include the tests directory so the style holds. Whether such a check exists still needs a look.

Since nothing should behave differently, the test is the existing suite itself. It must build cleanly and all tests must pass as before, including the loopback HTTP and SRT listener ones and the skip path for a missing AV1 encoder. Running the formatter a second time should produce no further changes. That idempotence check is what I want to hold from now on, ideally enforced automatically.